When the program is installed rather than run from a build tree, it cannot find its bridge helper programs. The lookup only checks the library folders, whose first entry is the program's own folder. Installed copies keep their helpers under the install prefix's libexec area, so loading a DLL through a bridge fails. The installed layout should be searched too, and the failure message should name where the bridge was expected.

Today bridgeCommandFor takes the name from bridgeProgramName for the DLL's machine and walks the given folders. It picks the first non-empty folder that holds a regular file of that name. If none matches, it reports "no <program> beside the program to serve it". That works for a build, where the bridges sit beside the executable. An installed program keeps them among its helper programs under the install prefix instead, so the search never reaches them. The first entry in folders is the program's own directory. So I can ask the program-layout helpers whether that directory is an installed program. If it is, I derive installPrefix/libexec/ProgramFolderName and append it as one more candidate. I'd rather do that here than teach every caller to pass the extra folder, because the rule belongs to where bridges live.

I append rather than prepend, so a bridge found in the existing folders still takes precedence. An empty folders list must yield no helper folder, and non-installed programs behave exactly as before, including the message text. When the helper folder applies, the failure should say "in <that folder>" so users know where the bridge was expected. Tests should cover three cases: an installed layout with the bridge only under libexec is found, a build layout is unchanged, and each failure message matches its case.